On Wayland, fixed-size dialogs and tool windows are sized as though Qt draws their title bar with its own buttons. That is only true under some compositors. Under KWin the compositor draws the frame, so those windows get extra caption width they do not need. The extra width should apply only when Qt actually draws the frame, so that captions show whole there and windows stay their natural size elsewhere.

Today `ClientFrameCaptionExtraWidth` decides from `OnWayland()` alone. Every Wayland session therefore gets the allowance for Qt 6.4's three caption boxes, which is twice `BoxesWidth` less `Allowance`. When the compositor decorates the window, Qt's window has no frame of its own, so the allowance is wrong there. What I actually need to know is whether Qt draws the frames. A visible window answers that: `QWindow::frameMargins()` is non-null only when Qt supplies the decoration. So I check the top-level windows for any one that is visible and has non-null margins, and return 0 otherwise, including off Wayland.

The edge case is timing. Before anything is shown, no window can answer, and the result is 0. For that reason the fixed-border windows re-check on `Show` and again on `WindowActivate`, widening only when the extra is positive and the window is narrower than its caption needs. Any other callers of this function probably need a look, since they now depend on window state. Tests should pin down three things: 0 off Wayland, 0 with no visible framed window, and the positive extra once a Qt-framed window is visible.